Editing an item's fields does not update anything else in the window today. The big description titles on the panels stay stale as the description is typed. Change in Value does not recompute, or change colour, when the purchase price or current value is edited. Focusing Description, Year, Country, Item # or the first notes box does not clear the picture selection. These reactions are wanted so the window stays consistent while editing.

At present ItemEditor only creates one FieldBox per field key and loads, reads and snapshots them. It sends nothing outward when a box changes, so the window cannot follow edits. I am putting the reactions in the editor because it owns the boxes. It connects the description line edit's textChanged to a new descriptionChanged signal, which MainWindow uses to set every lblBigDescription label. It connects both amount boxes to updateChangeInValue, which calls the shared ::updateChangeInValue helper and colours the result green for a gain and red for a loss. An event filter on the five named boxes emits selectionResettingBoxFocused on FocusIn, and MainWindow answers it with resetPictureSelection. This keeps MainWindow from reaching into the individual boxes.

Loading a record must also call updateChangeInValue, so the shown value follows the stored amounts and not whatever text was stored for it. A public setText lets a command fill a box and run its change handling just as typing would. Tests should check that the panel titles follow typed text, that the gain and loss colours are right, and that focus in each listed box clears the selection.